The song model is growing from four FM tracks to a whole-chip layout with more tracks, so the track-flag array gets longer. The MOD import test still expects exactly four enabled flags, which no longer matches. It should check "every track enabled" whatever the track count is.

The MOD import test WorkspaceChangesOnlyOnSuccess checks that after a successful import the workspace holds a fresh song: instruments named "NN Unnamed", zero registers, and all tracks enabled. That last check compares trackEnabled with the literal TrackFlags{1, 1, 1, 1}. TrackFlags is about to be sized by kMaxTracks instead of kTracks, so a brace list of four leaves the remaining entries zero. The test would then fail against a reset song, since reset fills every flag with 1.

I am not writing a longer literal. That would hard-code the maximum track count in several tests. The song model gains a static Song::allTracksEnabled(), which reset and the member initialiser both use, so the test compares against it. The same replacement goes into the song-model and song-file tests that use the four-element literal. The assertion should still show that a reset or imported song has every flag set, not only the first four.